The same loop that lists a registry key's sub-keys is copied into the test helper that reads IM identity keys and into the code that builds the identity list. Each copy has to be kept in step with the others. There should be one shared way to list a key's sub-key names in enumeration order, so both places behave the same.

In this test file, ImIdentityKeys opens kImIdentities under HKEY_CURRENT_USER with KEY_READ. It then calls RegEnumKeyExW on list.handle() with a 256-wchar buffer and an increasing index. It stops at the first result that is not ERROR_SUCCESS and collects each name. The Identities function elsewhere does the same enumeration inline. Duplicated Win32 boilerplate like this drifts over time. The buffer size or the stop condition could change in one copy and not the other, and then the test would no longer list keys the way the production code does.

I'm moving the loop into a const RegistryKey::SubKeyNames() method that keeps the same 256 buffer and the same break-on-failure behaviour. The header also needs <vector>. A member fits better than a free helper taking handle(), because the key already owns key_. The helper then reduces to Open, an early return of {} on failure, and SubKeyNames(). The tests should still show registry order, and an empty result when the key is missing.